The SCiB tab's commit test only checks three unit behaviours: the unit takes every write, refuses the module count, or answers nothing. It never checks what the user sees when the link drops mid-commit, or when a different unit answers once the last write is echoed. Those are the cases where a wrong check mark or a vague box would mislead someone configuring a pack. I want the test to cover them. It should check that the end box names the lost link or the other unit's serial, and says how far the echoes went. It should also check that a check mark appears only when the same unit confirmed every write.

Today commitEndsInTheUnitsAnswers runs one loop over a small Case table. Each pass maps the next found module onto string 0 and sets setParamWritesRefused or setParamWritesIgnored on the sim. It presses commit and compares the whole box list exactly. Because the passes accumulate, the third case commits modules 1 to 3 and its expected write list depends on the earlier ones. There is no way to express a cable pulled partway through, or a unit whose identity changes after it has echoed the last write. The exact-string comparison also cannot cope with a tail that the job runner words itself.

I will make the test data-driven, with one row per unit behaviour: accepts, refusesTheCount, leavesTwoUnanswered, pulledAfterOneEcho, anotherAnswersAtTheEnd. The cleanup slot already resets the window, so each row starts fresh. Each row maps only found module 1 after module 20 and commits the same five writes: the module's id and cell count, the module count, and the pack's cell and string counts. That keeps the expected messages independent of row order.

Rather than add more switches to the sim, I will wrap its own "CF2" handler. A write is any sentence whose second field is not "?". A shared atomic counts the writes. The wrapper drops the answers to 0x0C08 and kCellCount for leavesTwoUnanswered, and drops every write from the second on for pulledAfterOneEcho. For anotherAnswersAtTheEnd, once it has stored the kStrings write, it changes the sim's version reply to serial 0000BEEF. Refusal stays with setParamWritesRefused, since that path already works. For the pulled row, the test waits until two writes are seen, unplugs the rig, then waits until scibJobs().committing() is false. It settles only for rows where the same unit is still connected.

To check what the unit actually stored, I compare sim.params() before and after. Accepts and anotherAnswersAtTheEnd must show 0x0100, 0x0C05, 0x0C08 and 0x0D29 changed. The string count stays one, so it does not appear among the changes. The pulled row must show only 0x0D29. The expected boxes are "did not confirm 0x0C05." and "did not confirm 0x0100, 0x0C08." for the refusing and unanswered rows. The pulled row expects "the link to the BMS SN … was lost" and "confirmed 1 of the 5 values; the rest were not sent". The other-unit row expects "another BMS, SN 48879, answers on the port now." The text after the ledger's count is the runner's to phrase, so I compare with startsWith and not equality.

The other-unit row is the subtle one. The echoes arrive before the unit is asked who it is, so how the five writes split between "confirmed" and "may have taken" depends on the runner. I will not pin that split. With regular expressions I will check that confirmed plus the other unit's count equals the writes seen, and that the writes seen are exactly 5.

Across all rows the test must still pin these points. The configuration-mode question comes first, with at most one box after it. The commit button's style sheet is empty only when there is no box. Module 20 stays unconfirmed. Module 1 is confirmed only in the accepts row. The test now needs the atomic header and a serial string from JobLedger::serialText for the messages.